There is no check today of what happens when the user table or the application table cannot be opened. That can be a file that is not a table at all, or an index path that is a folder. We want a headless startup test, with a golden transcript, that pins down two things: the message shows the store's own error code, and the table files stay byte-for-byte as they were. A failed open must never damage or rewrite the user's data.

The startup tests already cover launch, the two login dialogs, About, and an operation that throws. Nothing covers an open that fails. I want three cases. The user table file holds plain text. The application table file holds plain text. The application table is valid, holding one application, but its index path exists as a directory. Each case runs OpenUserTable or OpenApplicationTable in a fresh TempFolder. I read both table files before and after the open and compare them. Then I close both handles so nothing leaks into the next case, before the second read, and after the compare I clear the error with XDBRESETERROR. Closing a table that never opened probably just sets an error, and that error is cleared here.

I drive this from a small table of setup and open function pointers rather than writing three tests. That keeps all three messages in one transcript, app/failed_opens.txt, so the codes are reviewed side by side. The messages come from the golden file, so I don't restate them in the test. ReadFile on a file that is missing should give an empty string, so the before and after comparison still holds when only one of the files exists. That needs a look. The header comment should now mention failed opens. The fixture changes elsewhere, such as the sync counting in Run, affect other suites rather than this one.